Opening practice from a font's page should land on a pencil drawing screen. That screen, and the drafts list, need the usage-event log and the photo album to log use and export images. Today only the font editor can reach either.

Right now the delegate's header forward-declares a `PhotoLibrary` in the `ui` namespace and keeps `m_photos` as an editor-only member. It declares `m_events` after `m_services`. The constructor builds the event log and photo library late, after `m_services` is filled, so only `m_editorServices` gets them. I'm replacing the library with the platform `PhotoAlbum`, which lives in the `copybook` namespace, so its forward declaration moves there. It's built from `PhotoAlbum::defaultFolder()` and the preferences. Both `m_events` and `m_album` are created early so that `m_services.events` and `m_services.album` can point at them.

I'm not keeping a second photo object for practice screens. `m_editorServices.photos` points at the same album, so the editor and the practice screens share one export destination.

Member order matters. `m_events` and `m_album` sit before `m_services`, so the objects that `ScreenServices` points at are built before it and destroyed after it. That probably avoids dangling pointers during teardown.

`m_services` also gains drafts and drawings from the core. The practice-screen fixture wires services the same way. A test should pin down that a practice screen opened via `openPractice` sees a non-null event log and album, and that exports go to the album folder.